Two Table methods, Fetch and RunCached, both take a prepared statement from the database's statement cache, fall back to preparing their own copy when none is available, and must then reset it and hand it back to the cache. Each does this by hand, and they do it differently. Fetch resets and releases on both the normal and the exception path. RunCached releases through a local guard but resets only when binding fails. I want one consistent, exception-proof way to borrow and return a statement, so that every caller cleans up the same way and the cache cannot be left holding a half-used statement.

Today both Fetch and RunCached call Db().CachedStatement(sql). If that returns null, they build a std::unique_ptr<Statement> and point a raw Statement* at whichever one they ended up with. Fetch wraps binding and the Step loop in a try/catch. In the handler it calls Reset, then ReleaseCachedStatement if the statement came from the cache, then rethrows, and it repeats the same two calls after the loop. RunCached instead declares a local Release struct whose destructor hands the cached statement back. Its try/catch resets only around Bind, so a throw from Run, or a normal return, depends on whatever Run itself does. Two copies of the same ownership dance have already drifted apart, and every new caller would make a third.

I'll pull this into a small RAII type, BorrowedStatement, constructed from the Database and the SQL. It owns the fallback statement when the cache has none, exposes it through operator->, and on destruction resets it and releases it back to the cache when it was borrowed. Both methods then shrink to constructing it, binding params, and stepping or running, with no try/catch at all. I prefer this to putting the Release struct into Fetch as well: that would still leave the cached-versus-owned branching and the reset spread across each caller, and the reset/release order is exactly what has to be the same everywhere.

The details that matter are the order and the two paths. The statement must be reset before it is released, so the next borrower never sees leftover bindings or a half-stepped cursor. An owned statement must not be released to the cache; it is simply destroyed. Cleanup has to run whether the throw comes from Bind, from Step partway through a result set, or from Run. The destructor must not throw itself, so whether Reset can throw in that spot still needs a look. Any other code in the store that borrows cached statements by hand is probably a candidate for the same helper.

Tests should pin down the following. After a Fetch that throws mid-iteration, or a RunCached whose Bind fails, the same SQL runs correctly again and returns the expected rows. A repeated Fetch gives identical results, so no stale cursor state survives. The uncached fallback works when the cached statement is already in use, for example with nested use of the same SQL.